CheckOnePass re-parses the same input text into a fresh indexed CIniFile on every pass of its chunk-count loop, even though the text never changes between passes. Parsing once per call would avoid repeated work and keep the test check cheaper.

CheckOnePass loops over chunk counts 1, 3 and 40. Each time round it builds a pickwell::ProjectLines by feeding slices of text, then constructs a CIniFile called indexed and calls Assign on a copy of the whole text. It compares the line counts and goes on to check a second file, others, with a default set from missing. The indexed file depends only on text, not on count or on how the slices are cut, so parsing it three times is wasted effort.

I plan to build indexed once, before the loop, next to linesPerRun, and leave its uses inside the loop as they are. The thing to confirm is that nothing later in the loop body changes indexed. If the rest of the function only reads it, for LineCount and lookups, sharing it across passes behaves the same. If it turns out to be changed somewhere, I would have to keep it per-pass. The others file stays inside the loop. It is still built fresh on every pass, and the checks it feeds should give the same results as before.